In the stereo delay window, the decay boxes do not show the decays actually heard at start-up. As a result, the first move of the delay scroll bar also changes both decays (to 19960 and 16383), and the echo's strength jumps though only the delay was touched. The boxes should show the start-up decays (9980 and 8191), so that moving the delay changes only the delay.

The window test stereoScrollBarSendsBoxes confirms today's behaviour. At start the model's DecayL is 9980, but after stereo_.ScrollBar1 is set to 5000 the effects read DecayL 19960 and DecayR 16383, with DelayL 5000 and DelayR 15876. Its comment says outright that the start-up decays differ from the boxes until the first change. The scroll bar sends every box, so whatever the boxes hold replaces what the mixer was playing. The boxes are probably filled from a new song's effect values, while the mixer starts from StartupEffects (9980, 8191, 10584, 15876), and the two disagree.

I could change StartupEffects to match the boxes, but that would change the sound of every song without effects, including renders, which are documented as using 9980,8191,10584,15876. Instead I am bringing the two together on the song side. A song's effects turn into mixer settings through one mapping, EffectsOf, and a new song's effects give StartupEffects(). Then the boxes and the sound agree from the first moment, and songs that carry an Effects block are heard as written. The test should pin down that after moving the scroll bar the decays stay at 9980 and 8191, DelayL follows the bar to 5000, and DelayR stays at 15876. I am also tidying stray blank lines and re-wrapping one constructor call in this test file.